The updater saves the downloaded installer, checks its checksum against the update settings, and then starts it. Both the check and the start find the file by its name, so whatever sits under that name at the moment of starting is what runs, even if it is not the file that was checked. Saving also writes through a link that already stands under the installer's name, which changes the file the link points to. The program that runs must be the very file whose checksum matched, and saving must never write to a link's target.

Today the install operation in TUpdateOperations receives only a path and hands it to StartInstallerProgram. The checksum is probably computed by opening that same path. That makes two separate lookups of one name, with nothing tying the file that was hashed to the file that gets started. Anything that renames a different program onto the name in that gap gets run instead. The save step writes to the name too, so a symlink left there sends the bytes into the file it points at.

I want a single open file to carry the download through the whole sequence: save it, hash it, and start it from that same descriptor. So the install operation becomes (int fd, const std::string& path), and StartInstallerProgram takes the descriptor as well. The path stays for logging and the visible call record. Checking the checksum a second time just before starting would only make the gap shorter, and so would copying the file to another folder first, since either one still starts by name. Hashing needs a descriptor-based digest that reads the file whole from its start and leaves the file position where it was, so the later start is not affected. The save itself has to put a new file in place of any link under the name rather than open through it. The exact way the save does that still needs a look.

A few edge cases matter. The installer may be a script, and starting it from a descriptor must still reach its interpreter. The descriptor handed down must not pass any of our other descriptors on to the installer, including on kernels without close_range. The shell-level tests cover both of these. Where the real operations build the install callback, they probably need updating for the new signature.

In the updater test I add a beforeStart hook that runs after the checks and right before the start. It renames an executable impostor onto SavedInstaller(), and a symlink to a victim file is planted there beforehand. The test then expects four things. The first call recorded is "install " plus SavedInstaller(). The player version becomes "0.8.6b", which shows the real installer ran. The victim still reads "not to be overwritten". The impostor's marker file never appears.